When the classic cross-reference reader refuses a file, it only hands back a message through a string out-parameter. The caller gets text but no machine-usable position of the fault in the file. The other structural readers (cross-reference streams, linearization, hint streams) are moving to return a refusal that carries both a byte offset and a reason. The classic xref section reader should do the same, so every refusal reports where in the file it happened. Its current messages should stay as they are, and its behaviour on good files should not change.

Today readClassicXrefSection returns std::optional<ClassicXrefSection> and writes a message into a std::string& error when it gives up. The helper offsetEntry follows the same convention. It returns nullopt both when the trailer has no such key and when the key holds a non-integer, and only in the second case does it fill error. The caller tells the two apart by checking error.empty() after each call. That works, but it depends on error arriving empty, which is a quiet precondition. Every failure path also builds a message that already contains the byte position as text, and that position is lost as a number.

The neighbouring readers now return Result<T> carrying a Refusal with an int64 offset and a reason. readStreamObject is used that way by the xref stream reader, and readLinearization returns Result<std::optional<LinearizationFields>>. I want this reader to match, so that whatever walks the xref chain can report a refusal uniformly with an offset.

For offsetEntry I have two separate outcomes that currently share nullopt: the key is absent, which is fine, and the key holds a non-integer, which is a refusal. The natural type is Result<std::optional<OffsetField>>, the same shape readLinearization uses for "maybe absent, maybe refused". A missing entry returns an empty optional. A non-integer returns Refusal at entry->valueBegin, the same byte the message already names. The caller checks the result, propagates prev.refusal() on failure, and assigns the inner optional to section.prev or section.xrefStream. That removes the error.empty() dance entirely. I considered keeping the string and adding an offset out-parameter, but that only doubles the ad-hoc convention the other readers are leaving.

For each refusal site in readClassicXrefSection, the offset should be the byte the message already cites. That is pos for a missing subsection header or entry count, entry for a malformed 20-byte entry, and pos after "trailer" for an unreadable trailer dictionary. Message text stays identical, including the where prefix, so nothing that matches on wording breaks. Offsets are size_t and Refusal wants int64, so each gets a static_cast. I also add the includes for optional and string, since the file uses both directly.

Every caller of readClassicXrefSection has to move off the string out-parameter. Those are probably the xref chain walker and whatever combines it with readXrefStreamSection. They need to take the Refusal and either forward it or wrap its reason, as the xref stream reader does with readStreamObject. I still need to look at each caller. The header declaration changes too.

Tests should pin down the following. A well-formed section with /Prev and /XRefStm still yields both fields with their value spans. A trailer lacking both yields empty optionals and no refusal. A /Prev that is not an integer refuses at its valueBegin, with the existing message. A malformed entry refuses at that entry's start. Junk where a subsection header should be refuses at that position. A missing trailer dictionary refuses at the position after the keyword. In each refusal case the offset should equal the number printed in the reason.